The main window always opens the port that the platform picks from the saved settings. Because of this, the window tests can end up driving a real parallel port, or they depend on whatever board the settings name. I want the main window to be handed the way ports get opened, so the tests can force the simulated board while the real program keeps opening real ports.

Right now TfrmTop takes Dialogs, Platform and Clock and passes clock and platform into its Session. Session::openPort calls platform_.openPort(portOptions, clock_), so port opening is bundled into Platform. The tests build Program with a SystemPlatform, so no test can stop a real port from being opened. I'm splitting port opening into its own PortOpener that is passed in beside Platform. I'm not subclassing Platform in the tests, because that would mean faking everything else Platform does just to override one call. TfrmTop gains a PortOpener& parameter, placed before Clock and ahead of the defaulted parent, and forwards it into session_. The header declaration and main's construction site change to match. main passes a SystemPortOpener, and the test Program passes a SimulatedPorts that forces board "sim".

Separately, device records no longer carry a menuItem field. The menu mapping now comes from menuItemOf(device->id) in core/DeviceControls.h. In createMenus I use it both for the action's item and for matching entries in kDeviceHandlers, so both calls have to agree. A test should confirm that every catalog device's menu action exists, that it is checkable, and that only the selected device is checked. It should also confirm that triggering each device's action works with no real port involved.